The debugger-output channel only knows POSIX. Its default sink writes to syslog at debug level, and there is no Windows behaviour at all. The library is being ported to Windows, so diagnostics there should go to the platform's own debugger output. Wide messages should reach it without being narrowed.

Today every finished message from WriteDebugString reaches a process-wide sink. The default sink writes to syslog at debug level. WriteDebugStringW converts its text to the narrow multibyte encoding before any sink sees it, because the DebugSink type takes narrow text. On Windows the natural target is OutputDebugStringA, and there is a wide twin, OutputDebugStringW. So for the default sink I want wide text to go straight to the wide call. Converting it first could lose characters the narrow code page cannot hold. Installed sinks, such as configsql's standard-error sink or a test's capturing sink, still get narrow text. Their signature stays the same, so conversion remains necessary for them.

The comments should state both platforms and make clear that only installed sinks see the converted text. The implementation needs a Windows branch that tells apart the default sink from an installed one on the wide path. That is probably done by checking whether a custom sink is set. The existing DebugSink capture test should keep passing unchanged on both platforms. A test should also pin down that a wide message reaching an installed sink arrives converted.